The WMF test file no longer matches the other test files, which are being converted to define each test inside the class body. Here the slot list is declared once and every body is written out again further down. That is harder to read and easy to let drift. The file also has a leftover debugging step that writes a PNG into the shared temp directory on every run. It also has a separate check of a placeable file's physical size that overlaps with the loader test. I want the file in the common layout, with those leftovers gone and the same behaviour still covered.

Right now `TestWmf` declares seven private slots up front: `drawsEveryKindOfRecord` with its `_data` companion, `pieRunsAnticlockwiseFromStartToEnd`, `placeableFileGivesItsPhysicalSize`, `loaderOpensWmfByExtensionAndContent`, `damagedFilesFailCleanly` and `hugePenWidthIsBoundedInTime`. Each one is then defined out of line as `TestWmf::...`. The other test classes I am reworking in the same pass, such as the picture loader, HTML page writer and media player tests, are moving to one shape. Members and helpers sit at the top of the class and each slot is written in place. I want this file to read the same way, so that a test's name and body cannot fall out of step.

Moving the bodies inside the class does not change what moc sees. The functions stay under `private slots:`, and QTest still pairs `drawsEveryKindOfRecord_data` with its test by name. Tests run in declaration order, and I keep that order apart from the one test I drop. The free helpers `near`, `darkPixels`, `drawing` and the `WmfWriter` fixtures are defined before the class, so inline bodies can use them just as the out-of-line ones did. `QTEST_MAIN` and the moc include at the bottom stay as they are.

While the bodies move, I want to clean up two things. First, `drawsEveryKindOfRecord` saves its rendered image to `gw-wmf-test.png` in the system temp path. That is a debugging aid. It writes outside any test-owned directory and can clash between parallel runs, so it goes. Second, `placeableFileGivesItsPhysicalSize` renders a placeable file at 1000 units per inch and checks that the natural size handed to the size callback, and the image, are both 96×96. `loaderOpensWmfByExtensionAndContent` already renders a placeable file at 500 units per inch and expects 192×192 from `PictureLoader::load`. That checks the same units-per-inch to pixels conversion through the real entry point. I drop the standalone test and add a short comment in the loader test saying why 192 is the expected number: two inches at 96 pixels each.

I should be honest about what is lost. The removed test checked the `natural` value passed into the callback directly. The loader test only sees the final image size. That still pins the conversion only if the loader sizes its output from that natural size. That is probably how it works, but I should confirm it in the loader before I lean on it. If the loader scales some other way, I would keep an explicit natural-size check.

The other bodies move as they are. `pieRunsAnticlockwiseFromStartToEnd` still checks that record 0x081A fills only the top right quarter. `damagedFilesFailCleanly` keeps its four cases: truncated records, header alone, non-metafile bytes, and the polygon claiming 30000 points in a 3-word record. Each must give a null image and a non-empty error. `hugePenWidthIsBoundedInTime` keeps its bound of 3000 ms plus `WmfRender::TimeLimitSeconds`.

After the reshuffle, the suite should report the same passing tests minus the dropped one. Both data rows of `drawsEveryKindOfRecord` should still run. Nothing should appear in the temp directory afterwards apart from what the `QTemporaryDir` in the loader test creates and cleans up. It is worth running the file once to confirm that moc still picks up every slot.